On the reservation form, pressing a state button can leave the keyboard focus on the next button, such as "ANNULATIE". A stray Enter or Space then fires that button without the user meaning to. After any button action the focus should land somewhere harmless.

Today lifeCycle runs the action, restores the cursor and calls present(). It then checks where the focus went. It moves the focus to TabStrip1 only if the focused widget is a QPushButton that differs from the one focused before, sits inside this form, and is either cmdDelete or disabled. That guard is too narrow. A state button switches itself off, so the focus slides on to the next button. When that button is enabled and is not cmdDelete, for example "ANNULATIE", it keeps the focus and the next keypress triggers it.

I want to drop the cmdDelete-or-disabled clause. Then any other button inside the form that picked up the focus hands it to the tab strip. Listing more dangerous buttons by name would break again whenever the layout changes. The check that the button differs from before still protects the case where focus simply stays put. The comment should name "ANNULATIE" and claim only that Space does nothing on the tabs. A test should press a state button and assert that TabStrip1 ends up with the focus.